When `listref` is given a `-props` list that contains a misspelt property name, such as "clas", nothing points out the mistake. It should say that no entry has that property, and the command should fail, so the user can fix the typo.

Today `ClPropPrClick` on the Operations interface returns only the row strings for the route's entry list. The console's `listref` writes them numbered from 1. A name in `ClProps` that matches no entry simply contributes nothing. The implementation knows which names matched, but the interface drops that. I could have the console re-check names itself, but it has no view of the entries' properties. The implementation is also where matching happens "in any letter case", so it should report. I'll return a small `EntryRows` struct holding `rows` plus `unknown` names, instead of adding a second call or an out-parameter.

Other things have to change with it. The recording test double returns `{}` of the new type. The console loops over `unknown` and emits a Hint per name, which the end-to-end tests suggest leads to exit code 2. The real implementation still needs a look to fill `unknown`. The case-insensitive check is the edge case: "Filename" must not count as unknown. The test pins down `listref(-route=myroute;-props=filename clas)` printing the exact message and exiting with 2.